The main window's toolbar has Download, Upload, New Folder, Delete and Rename buttons, but pressing them does nothing. Dragging files between the local folder tree and the remote file list does nothing either, and the progress bar never moves during a transfer. Closing the window while a command is still running is not handled, and Ctrl+I / Ctrl+D in the address box sometimes have no effect. I want these working. The main form source has also grown too large to work in, so each feature's steps should live in a unit of their own.

Right now the form wires only About, Connect and Up-a-folder to handlers. Download, Upload, New Folder, Delete and Rename exist as actions with no connection. The local tree's and the file list's drag callbacks are never set, and the FTP component's work-begin, work and work-end events have no listener. So every one of those features is dead. On top of that, the form file holds the connection steps, the remote folder view, the site list keys and the default-folder handling, all inline. That is where the size problem comes from.

I will move those steps out into per-feature units that hold a reference to the form: connection, remote view, transfers and file operations. The form keeps only thin member functions and the wiring. cbAddressChange, cbAddressKeyPress, AddOrUpdateSite, RemoveSite, actConnectExecute, Connect, FTPConnected/Disconnected, ChangeFolder, CurrentDirBytes and the folder and file key and double-click handlers all leave this file, along with SysTreeChange. SizePreset becomes state of the transfers unit, so FormCreate resets Transfers.SizePreset. The header has to declare the new thin handlers: the drag callbacks, FTPWorkBegin/FTPWork/FTPWorkEnd, the five action handlers, closeEvent, and an FClosing flag.

The wiring follows the existing pattern. The five actions go through Guarded, just like Connect. Drag-over callbacks only return or set an accept flag, so they stay unguarded. The drop callbacks can throw while talking to the server, so I wrap them with Guarded(...)() called inline. The three work events go straight to the new progress handlers.

The keyboard glitch has a concrete cause. The event filter sits on cbAddress->lineEdit(), but the combo box receives the key press first and passes it on to its line edit in a way that bypasses that filter. So Ctrl+I and Ctrl+D can go unseen. Installing the filter on cbAddress itself as well, and accepting either object in eventFilter, catches the keys wherever they arrive. I will leave a short comment there, because it looks redundant.

Closing is the delicate part. With the anti-freeze, a running command pumps events, so a close request can arrive while FTP code is still on the stack. Closing straight away would destroy the form under that command. Refusing to close would frustrate the user. When FTP.Busy() is false, closeEvent proceeds normally. Otherwise it:
- ignores the event,
- sets FClosing so repeated close clicks do nothing more,
- turns quiet mode on through TApplication::SetQuiet, probably so the aborted command does not pop error boxes,
- calls FTP.Disconnect() to end the command the way a user disconnect would, which for a download should also remove its temporary file.

It then polls with QTimer: first at 0 ms, then every 10 ms while still busy. Once the command has unwound, it clears quiet mode and calls close() again, which now passes. The retrying lambda needs to refer to itself, so I hold it in a shared_ptr<std::function>.

Tests should check three things. First, Ctrl+I and Ctrl+D work whether focus is reported on the combo or on its line edit. Second, each toolbar action and each drop target triggers its operation, and errors surface through Guarded rather than escaping the callback. Third, work events move the progress bar. For closing: a close request during a busy transfer must not destroy the window early, must disconnect, must not show a message box, and must end with the window closed. A second close click in the meantime must not start another round of disconnecting and polling.